The customization benchmark and the grid memory benchmark each build the same scaffolding by hand: a scripted desktop, a test database, filled tables and a shown customization window, plus a helper that picks a table in the combo. The two copies can drift apart. I want one shared setup that both benchmarks use, so they keep measuring the same thing.

Right now benchCustomization and measureGrid each create a ScriptedDesktop, a TestDatabase, call fillTable for their tables, build a CustomizationWindow, then load it, show it and process events. Both look up cboTableName and grdCustom with findChild. benchCustomization has a choose lambda that sets the combo index, emits activated and processes events. measureGrid does the same three steps inline. I will move this into the bench support code as a small fixture. Its constructor takes a list of table-name and row-count pairs, fills each table and then loads and shows the window. It also has a choose method and a grid accessor.

Member order matters. desktop and db have to be constructed before window, and probably declared in that order in the header, because the constructor body fills tables through db before window.load() runs. Still needs a look in the header. benchCustomization also needs desktop and window to stay public, since it sets openFileToChoose, clicks cmdImport and reads lastMessage. Once the move is done, GridBench no longer needs its window, desktop, database or QComboBox includes. The support file takes QComboBox and QTableView instead. The benchmark output should stay the same. A check is to run both benches and confirm they still print results with the bigList grid populated.